The action tree config accepts a tree that uses ICM and also takes rake. With ICM, a fold pays out in tournament equity, while a raked showdown can only pay out in chips, so one game ends up mixing two units. Such a config should be refused with a clear message naming the rake rate and the rake cap. Settings where no rake is actually taken should still be accepted.

Today `validate` checks the rake rate and the rake cap each on its own. It rejects a negative cap and a rate out of range, but nothing ties rake to `using_icm`. An ICM tree with real rake therefore passes, and its terminals would pay folds in equity and showdowns in chips. I add one check right after the rake-cap check. It fails only when `using_icm` is set and both `rake_rate > 0.0` and `rake_cap > 0.0`, because rake is taken only when both are above zero.

Refusing every nonzero rate would also break harmless settings, such as a rate with a zero cap, which takes no rake. The message reads "Rake cannot be used with ICM: rake rate X, rake cap Y" and uses `decimal_text` for both numbers. Because the check sits before the threshold checks, ordering matters. An ICM config with a rate but no cap should fall through to later errors such as the merging threshold. Tests should pin that case, plus the exact message and acceptance of ICM with a rate but no cap and with a cap but no rate. The game-init path probably shows the same message too.